When segmentation or receive offload is on, the capture hands the meter one merged packet that is longer than the interface MTU but stood for many frames on the wire. Today the meter counts such a packet as a single packet, and its byte count takes the packet's headers only once. Packet counts and byte totals therefore come out low on offloading interfaces. The meter should count what actually crossed the wire: each segment as a packet, with each segment's own headers in the byte total.

Right now ClassifyCommon takes the network length as the header's len minus nLinkHeaderLength. It adds 1 to the sent or received packet counter and adds that length to the byte counter. A merged TCP or UDP packet from GSO/GRO breaks both numbers. It is one packet in the counter but several on the wire, and each wire segment carried its own IP and transport headers, which the merged packet holds only once. The packet counter needs the segment count. The byte counter needs one set of headers added for every segment beyond the first.

I only parse when the network length exceeds info.nMtu, and I mark that branch unlikely so the normal path stays a subtraction and two plain stores. The parsing goes into a separate CountSegments helper in its own header, rather than inline here, so that a test can drive it directly. That test should try every capture length through the headers and check that the helper never reads past caplen. The helper has to return one segment and no extra bytes for anything it cannot trust: fragments, protocols other than TCP or UDP, IPv6 with an extension header, a TCP data offset that is too short, an MTU with no room for a payload, a version nibble that does not match the protocol, and a non-IP protocol. It also has to handle a wire length too big for the IPv4 length field to state, and a last segment that is either short or full. In the caller I clamp the start offset with std::min against caplen, because a capture can be cut inside the link header and the pointer and length I pass must stay in bounds. The helper's result, nSegments, replaces the fixed 1 in the packet counter, and its nExtraBytes is added to the byte count. info must now carry nMtu, and wherever PacketInfo is filled in probably needs to supply it.